When text can't be written to XML, the error only gives a bare code like "U+0007". That means little to a user who has to find and remove the character. The message should name the offending character in a readable way. It should read the same wherever this check fails: plain text output, spec fields and catalogue feature-type codes.

Right now append_text calls docx::xml_unwritable on the text. If that returns a code point, it formats it with snprintf into a small buffer as "U+%04X" and splices that into the SpecError message. The same three-line formatting block is copied in checked_text and in the catalogue's feature_type code check. So improving the wording means fixing it in three places, and they could drift apart. I'd rather have one helper next to xml_unwritable in docx's xml text module, docx::unwritable_name, that turns the code point into a user-facing name. Each call site then just concatenates that string. This also drops the fixed char buffer and the <cstdio> include in each file.

The helper should probably give friendly names for common control characters such as tab-like or bell characters, and fall back to the U+ form for anything else. Tests should check that an unwritable control character produces the named form in each of the three messages, and that the rest of each message text stays unchanged.